Some callers only need the start of a game file, such as a picture's header, plus the file's total size. Today the only option reads the whole file, up to a gigabyte, before anything can be checked. I want a way to read just the first part and still learn the full size.

Today the header declares two ReadWholeFile overloads, each with its own literal default limit of 1 << 30. The reader reads everything or, past the limit, returns nothing, so anyone who wants a few hundred bytes pays for the whole file. I'll give that limit a name, kWholeFileLimit, so both overloads and any other caller share one value. Next to it I'll declare a head reader. It takes a maxBytes cap and reports the file's size through an out parameter. The caller can then tell whether it got the whole file by checking fileSize == out.size(). I'm not adding a flag for that, because the size already says it.

Its outcomes match a whole read: Ok, Missing, or Unreadable for a folder or a failed open. It never returns TooLarge, because a cap is not a failure. Tests should cover a file shorter than the cap, where everything is returned and the sizes match. They should also cover a longer file, where exactly maxBytes come back and fileSize stays the real size. Missing names, empty paths and folders need tests too. Any code that treats a head as the whole file still needs a look, probably the image readers.